After sealing writable pages into a new segment, the open segment id can end up equal to an already allocated segment id. Flushing then writes index metadata in which one id names both the open segment and a listed one. The open id should always move past every allocated id, and a flush should never persist metadata with such a collision.

Today the seal routine moves pages into a new sealed segment, appends it and just advances the open segment id. When persisting to the directory fails, the segment stays pending with id -1 and gets an id later. That makes it possible that a plain advance can land on an id some segment already holds or will hold. Write_index then rewrites the metadata with an open id that is also in the segment list. On reload those two can no longer be told apart. The fix is to raise the open id above every id allocated so far, unless the seal has already moved it that far. Picking max-plus-one covers segments whose ids were handed out in any order.

As a second guard, write_index checks for the collision and returns false without writing anything. That matches its existing failure contract: the old metadata stays valid and the next flush retries. The comments on both functions need to describe this. A test should force a persist failure during seal, seal again, flush, and assert that the open id sits above every listed id. A second test should feed write_index a colliding state and check that it returns false and leaves the directory unchanged.